When a save or delete in the preset browser is refused, the user gets no feedback. The browser then stays on a wrong selection, or keeps SAVE and DELETE enabled for a preset that no longer exists. The user should see why the action did nothing, in the same dialog. Afterwards the browser should show the preset actually in use, or no preset.

At present the delete confirmation clears the row and disables SAVE and DELETE only when the delegate's delete succeeds. When it fails, nothing happens: the user doesn't learn why, and the confirm dialog just closes. The overwrite path is similar. It drops the pending save-as request before it knows whether the save worked, so a refused overwrite loses the request. I'll have the delegate calls return a result carrying a refusal reason. The browser will reopen the same dialog with a line like "Not deleted: …" or "Not saved: …". I'll keep pendingSaveAs until the save is done or nothing is said against it. Keyboard focus should go back to the list only when no dialog is open.

Clearing the selection is needed in more than one place, so I'll give it a public entry, selectNoPreset, and call it after a delete and when the editor finds no requested preset. The editor reloads the user presets after a refusal, and that replaces the preset objects. The open dialog's askedAbout snapshot then stops matching, and the editor's tick would close the dialog. A presetsReread hook, given the snapshots from before and after, keeps the dialog if only the objects changed. Tests should check three things: the refusal text shows in the reopened dialog, a refused overwrite can be confirmed again, and the dialog survives the reread.